Entering an order is slower than it needs to be. The lines of the order being keyed live in a stored per-session table, so every line written or read goes to the backend, even though no other session ever reads those rows. Taking an order number also re-reads the whole inventory control table first. The lines should be kept in the session's own memory and still read and write like a table. Taking a number should not cost a separate read each time.

Today PrepareOrderLineTable hands the cfdet01 design to PrepareSessionTable and gets back a stored "cfdettmp" table for the session. That table is private scratch space, so it makes more sense to hold it as a memory table with the same design. I'll copy the definition, rename it with SessionTableName, and call CreateMemoryTable. If the table already exists with the same design, that call just empties it, so preparing again for a new order still starts clean. An earlier build may have left a stored table under that name, and the memory table would shadow it. I'll drop it first, but only when no memory table exists yet: TableExists now answers true for memory tables too, so the check needs MemoryTableExists alongside it. The memory table test should pin down that orders, searches, keyset reads and key violations match those of a stored table, and that a rollback leaves the rows alone.

In TakeOrderNumber, the Refresh and First calls only exist to put the cursor on the single ivctrl row. EditWithRetry re-reads that record under its lock anyway, so a cursor left on the previous number's record is good enough to find it. An IsEmpty check is enough to catch a company that has no ivctrl record at all.